The program lacks a small window that follows the mouse cursor. A click on that window should open the launcher menu (left button) or the program's menu (any other button), the same way the hot key does. This gives mouse users a quick way in without the keyboard combination.

This header is the Win32 side's list of peer constructors. It declares one free function per control kind, such as NewImagePeer and NewPaintPanelPeer, each taking the control and a parent HWND. The widget factory's interface is getting a CreateFloatWindow that returns the native window of a floating window, hidden until it is shown. The Win32 factory implements it by delegating, so this header needs a forward declaration of TFloatWindow and a NewFloatWindowPeer declaration.

Unlike the other constructors, this one takes no parent HWND. A floating window is top-level beside the cursor, not a child of a form, and CreateChildPeers should probably never reach it. The peer's own source still needs writing. It has to stay hidden after creation and honour the shape made for a fixed size, since TMouseForm is rebuilt when its size changes. A test should check that the created window starts hidden and that clicks with each button reach the target.